The three insert handlers for property contacts, property events and history contacts each repeat the same steps by hand. They read the record from the request, open the write transaction, insert the row and write the new oid back to the client. Event placement also takes the database handle only so it can look up each stored event's date. This repetition invites the handlers to drift apart, for example in transaction labels or in the order of the oid reply. I want a single shared path for "read, insert, reply oid", with the wire behaviour and event ordering kept exactly as they are.

Right now insertPropertyContact, insertPropertyEvent and insertHistoryContact each call a type-specific reader, readContact or readEvent. Each then gets a dbDatabase from requireWriteTransaction with its own label, calls db.insert, writes row.getOid() with con.writeInt32, and links the row to its owner. eventPlace takes that same dbDatabase so it can call db.get on each entry of the events array, filling a local Event. It returns the first index whose stored transDate.stamp is strictly less than the new date, and skips any entry that does not resolve to a row. The only reason db travels into eventPlace is that lookup.

I plan to add a small template in the anonymous namespace that takes the record, the transaction label and the connection. It reads the record, inserts it through requireWriteTransaction(what), writes the oid, and returns the typed reference. For the template to read any type, I need a reader that is overloaded by record type instead of readContact and readEvent. I expect that to be a readRecord in a server-side record_io header, replacing the include of the shared wire header here. That header and its overloads for Contact and Event probably need to be written or checked before this compiles. The alternative is to pass a reader function into the template, but that adds noise at every call site and gains nothing.

Once db no longer sits in the handler, eventPlace switches from db.get to a dbCursor<Event>. It uses stored.at(events[i]) and treats a null result as "no row", which keeps the rule that dangling entries are walked past. I need to confirm that at() returns null rather than asserting on a bad reference, or that skip is lost. The strict less-than stays, so a new event still goes after stored events from the same second. The insert still happens before placement, and event.transDate is read from the local record after readRecord has filled it, as before. The oid is still written before the owner's stamp or deal.update(), so the reply order does not change. The labels "insert Contact", "insert Event" and "insert HistoryContact" stay the same.

Tests should pin down three things. First, each handler replies the new oid followed by its previous trailing output. Second, an event dated the same second as a stored one lands after it, while an older stored event is preceded. Third, an events array holding an unresolvable reference still places the new event correctly, neither failing nor stopping early.